Checking whether a field element is zero currently means a call into another file and a full reduction of the element first. The check is used in hot loops such as batch inversion, so it should be a cheap inline test. It must still report zero for both stored forms of zero.

Right now FieldElement::is_zero lives out of line and computes reduce_once(limb).is_zero_mask(). That builds a whole reduced copy just to answer a yes/no question, and batch_inverse calls it for every element, sometimes twice. Since 2^256 is less than 2p, a stored value can only be zero if it is 0 or exactly p; nothing else in [p, 2^256) reduces to zero. So I can test both cases directly on the limbs, without reducing, and put the function inline next to is_zero_mask.

The p comparison XORs limb[0] with kP[0] and requires limbs 1 to 3 to be all ones. That assumes the upper limbs of kP are all ones, which I should confirm against the constant. I also need to delete the old definition so there are not two.

Tests should cover 0, p, p−1, p+1, and a value whose low limb equals kP[0] but whose upper limbs are not all ones.